The screen tests assume that a key or button press on the test window reaches the engine straight away. Once the engine takes the screen's commands on its own pass instead of inline, these tests go wrong. The fan stepping, ring picking and idle Esc/S checks read state the engine has not yet taken up. The Start button tests expect a run to be under way right after the click. The tests should model the engine's next pass explicitly, so they check what the operator sees after that pass.

At present the rig's CRigRun::Send forwards a command to the graph. If the snapshot is not busy it calls TakeScreenCommands inline, and then the window refreshes. Work is moving so the run's data is read and taken under the graph's DataLock, as it would be with an engine thread. I expect key presses and button clicks to stop being absorbed at the moment they are sent. In this test, after each fan arrow key, the release, PageUp, and the idle Esc plus S, I check m_dFanCommand, m_bFanKeyHeld, m_nFanKeyStep and the operator input queue. Those values probably only change once TakeScreenCommands has run.

I could make Send always take commands. That would hide the real ordering the screen now has to live with. Instead the test states the pass itself. A small local lambda calls graph.TakeScreenCommands after each key that matters, the way the engine's next pass would. For Start, the rig should get a Press helper. It clicks the control, runs one pass and refreshes the window, so ASSERT_TRUE(graph.m_bRunning) holds and the direction list is hidden after RefreshFromEngine. The start-run tests in other files switch from Click to Press the same way.

Three edge cases need care. The held-key step growth needs the second Up to be taken before comparing against the first step. The release has to be taken before m_bFanKeyHeld reads 0. For Esc and S, a single pass after both keys is enough to show the queue stays empty and the window stays visible. Each expectation should pin the state after the pass, not before it.